The tray item keeps drawing itself even when nobody can see it. While the user has turned it off, or while no system tray is available, it still paints its badge, sets its tooltip and fills its context menu on every tick and every model reload. That is wasted work, and there is no guarantee the item is correct when it does appear. Please make a hidden tray item draw nothing at all. When it becomes visible, whether because the user turns it on or because the tray comes back, it should draw once and show the current state, not a stale one.

Today the tray item seems to refresh its icon, tooltip and context menu whenever the model reloads or the clock ticks, whether or not it is shown. The existing tests depend on this. They build a TrayItem, never call setWanted, and then expect a tooltip, a populated context menu, and a badge colour that follows the next item. Once drawing depends on the item being shown, each of those tests has to call setWanted(true) first. Otherwise they would be checking an item that is deliberately blank.

I will make drawing depend on the same condition that decides visibility: wanted and available, which is what isShown reports. I could keep drawing and just keep the host hidden. But that leaves the cost in place, and it is exactly the behaviour I am removing. Another option is to stop the tick while hidden. I rule that out, because the tick is also what looks for the tray again, and that search has to keep running. So the tick keeps going, and the item skips only the drawing while it is not shown.

The important edge case is the move back to shown. In the test where the tray disappears, I move the clock 40 minutes past Monday morning so the essay has begun, and then reload while the tray is still gone. That reload must leave the host's iconChanges count unchanged and must not emit shownChanged. When the host becomes available and the model reloads, the item must draw exactly once, giving the earlier count plus one. Its tooltip must mention that the essay "ends", which proves the drawing uses the current time and not whatever was last painted. The context menu must also be built only while shown, so an unshown item's menu is empty.

The wanted/available matrix test pins down the general rule. iconChanges is above zero and the context menu is non-empty exactly when the item is both wanted and available. The existing checks on host visibility, isShown and the shownChanged count stay as they are. Beyond that, I still need to look at how the host is told about changes, so that one transition to shown produces one draw and not two.